When the program starts with a message file that reads but is empty, holds no message in the wanted range, is cut just after a key line, or contains binary garbage, nothing tells the user. The program then runs with missing or blank texts. Startup should say so, naming the file. A file with no messages at all should stop the program. A damaged one should give a warning and let the program go on.

Right now `message_table::read_messages` fills its entries from the stream, with entry zero always present. It counts key lines left without a text line in `dangling_keys_`, but nothing at startup looks at that count. A file with NUL characters is read as though it were text. The startup code only reports a file that cannot be opened. I want a small check function that takes the table just read and the file path, and returns a verdict with a French message. It is "unusable" when the table holds only entry zero, "damaged" when there are dangling keys or binary lines, and "sound" otherwise. The reader also needs to count lines containing '\0', both on the line it scans and on the text line it takes. The check stays outside the table because the messages themselves may be the thing that is missing, so its text cannot come from the file. The startup code then prints the text and shows a critical or warning box, and it returns 1 only when the file is unusable.

The test should feed strings through an istringstream. It should cover a sound file, a trailing key line, NULs in a skipped line and in a text line, an empty file, only out-of-range ids, and all-NUL content. It should assert both the verdict and that the path appears in the text exactly when the verdict is not sound.